Case-insensitive name comparison and parent-folder extraction are each written several times across the codebase, and the copies don't agree. Some use the locale-dependent tolower or strcasecmp, others hand-roll ASCII folding, and folder helpers return "." or an empty string for a bare file name. Consolidate these into one shared behaviour per concern, so settings names, color names and font names all compare the same way.

In the settings code, NamesEqual and NameLess use a private Lower that folds only 'A' through 'Z'. NameLess compares bytes as unsigned char after folding, and a shorter prefix sorts first. The color picker uses strcasecmp, which follows the current locale, and the font combo box uses std::tolower. I want all of them to go through the shared ASCII helpers: EqualsNoCase, LessNoCase and AsciiLower. Then I can delete the local Lower, and NamesEqual and NameLess become thin wrappers so existing callers don't change. The shared helpers have to keep the current semantics exactly: a size check before the equality loop, unsigned byte order, and shorter-prefix-first. Otherwise stored settings order or lookups could shift. Bytes of 0x80 and above must pass through unfolded.

The folder helpers differ in a way that matters. Two of them return "." when there is no slash, while the file-access one returns an empty string. So they map to ParentFolderOrDot and to ParentFolder respectively. ParentFolder probably keeps returning the empty string, but I still need to check that. Tests should cover mixed-case equality, unequal lengths, prefix ordering, high bytes, and folder results for "a", "/a" and "x/y".